When a source file already carries chapter marks, there is no way to turn them into split list entries. A user has to place every boundary by hand even though the positions are already in the file. The List menu should offer a way to fill the split list from the source's chapters. That command should only be available when a file is open and that file actually has chapters. Anything that could not be brought over should be reported the same way a cue import reports its problems, so the user knows what is missing from the list.

Today the List menu built in the ListFileCommands constructor offers "Import cue…", "Export cue…", saving and loading lists, and splitting at pauses. EnableActions enables the import and pause actions whenever SourceFileName is non-empty. ShowChange takes a Result<ListChange>. It reports a failure as an error. Otherwise it passes the change's Warnings to ShowWarnings and shows any Limit as information. Nothing in this class reads the chapters the session already knows about through context.Session.Chapters(), although the main window now counts them in ShowSourceInfo.

I want a plain "Import chapters" action placed right after "Import cue…". It needs no ellipsis because it opens no file dialog. I give it an object name so a test can find it. It is enabled only when a source is open and Session.Chapters().Chapters is non-empty, so it is never offered on a file without chapters. Its handler mirrors ImportCueFile. It returns early when no source is open, because a stale enable state could still let a click through. Then it calls Session.ImportChapters() and routes the result through ShowChange with replace set to false, the same way a cue import is handled. Reusing ShowChange keeps error, warning and limit handling in one place and avoids a parallel reporting path.

ListChange appears to carry a Refusals list alongside Warnings. I need to confirm how the session fills it for chapters, probably with chapters it declined to add. ShowChange currently ignores Refusals. I will merge them after the warnings into a single list so that one box reports everything. This also affects cue import and any other caller of ShowChange, which seems right: anything refused should be seen. I also widen the button tooltip to mention chapters.

Tests should check these points. The action is disabled with no file open, and also when the open file has no chapters. It is enabled when chapters exist. Triggering it adds entries without replacing the existing list. Refusals show up in the warning box together with warnings. The Limit message still short-circuits as before.